The side panel's sections are bare numbers, and one value, 255, stands in for "closed". Nothing stops an out-of-range section, and switches over sections need a default branch. I want sections to be a real closed set and "panel closed" to be an explicit absence rather than a magic value. Then the compiler can catch a misuse.

Today PanelSection is a std::uint8_t alias with constants kPanelHistory through kPanelAbout plus kPanelClosed = 255. In draw_chrome I compare panel_section against kPanelProfiles to decide whether the profiles view is visible. I compare it against kPanelClosed to choose between drawing the right panel and releasing history_rows. Because any byte is a legal section, side_panel's switch and the test hook's section_name both carry a default branch for values that should never occur.

I'll make PanelSection an enum class over the six sections and hold the window's panel_section as std::optional<PanelSection>. Keeping a Closed enumerator would be the smaller edit, but then every switch would need a case for a section that can't be drawn. The optional makes "closed" unrepresentable as a section. In draw_chrome this means comparing against PanelSection::Profiles and testing the optional itself for openness. side_panel must return early on an empty optional, and TogglePanel's default becomes PanelSection::History. The toolbar buttons move to the scoped names, and the using-declarations for the old constants go. The hook's report_panel needs care, since it already caches the last report as an optional and must now tell "never reported" apart from "reported closed." A test should pin down that closing the panel still emits a null section event exactly once.